The CSV import dialog cannot be fully used without a mouse. A keyboard user needs to reach each column mapping, the preview table, the list of unread rows, the "leave out" checkbox and the Import and Cancel buttons. Each caption should carry a distinct access letter that moves focus to its control or presses its button. Tab should go through the controls in reading order and pass over the preview table rather than walk its cells. Import should only be reachable once the user has agreed to leave rows out. Esc should cancel.

I can't yet say how the dialog's captions and focus chain are set up; I need to look. It is probably laid out with labels next to the five mapping combo boxes, a preview table, a list of names it couldn't read, a consent checkbox, and Import and Cancel buttons. The likely gaps are captions without an ampersand or without a buddy. Focus order may also just follow creation order. A QTableWidget keeps tab key navigation on by default, so Tab would go from cell to cell instead of leaving the table. Any of these alone makes the dialog hard to use from the keyboard.

The fix I prefer uses Qt's own mechanisms. Each label gets an ampersand and a buddy, and each button gets an ampersand in its text. setTabKeyNavigation(false) goes on the preview table, and the chain is set explicitly with QWidget::setTabOrder. I'd avoid QShortcut objects or an event filter. They duplicate what buddies already do, and they don't show the underlined letter. Import already seems to depend on consent. If it stays disabled until the checkbox is ticked, Qt skips it in the tab chain for free, so I don't need special ordering logic.

The letters have to be unique across every label and button in the dialog, not just the ones I think about. Otherwise Alt+letter cycles between widgets or hits the wrong one. The mapping I'm settling on is D for date, N for querent (Q is taken by question), Q for question, S for spread, A for cards, R for the preview rows, U for the not-understood list, L for leave out and I for import. Cancel needs either no letter or a free one. Esc should work through QDialog's default reject. I should confirm nothing in the dialog overrides keyPressEvent or reject.

There are a few edge cases. Pressing a button's mnemonic calls animateClick, so the toggle or click lands after a short delay, not at once. The test therefore has to wait with QTRY_VERIFY and QTRY_COMPARE rather than check right away. The tab chain must wrap from Cancel back to the date combo. Before consent, Import must not appear in it at all. After consent, Tab from the checkbox must land on Import.

In the test file, I add csvDialogWorksByKeyboardAlone. It parses a small table with one unreadable card, so the not-understood list and the checkbox are active. First it presses each Alt+letter and checks which object name has focus. Then it scans every QLabel and QAbstractButton in the dialog, collects the letter after each ampersand in upper case into a QSet, and fails on a repeat, printing the caption that clashed. Scanning this way also catches captions added later. The test also walks Tab from the date combo through the full cycle and back, ticks the checkbox with Alt+L, and confirms Import is next. Alt+I must then accept the dialog, with leaveOutNotUnderstood() set. A second, fresh dialog checks that Esc rejects and hides it. This needs includes for QAbstractButton and QSet.

The test addresses controls by object name: cboDate, tblRows, lstNotUnderstood, chkLeaveOut, cmdImport, cmdCancel and the other combos. I still need to check that the dialog sets all of these, since some may be missing today. The test also depends on the window really being active, hence qWaitForWindowActive. It sends keys to whichever widget has focus, which is how a real user's keystrokes arrive.